The program's own text files, such as recent files, path history and settings, are read entirely as Windows-1252. A folder with a Japanese name or other non-Latin name therefore comes back garbled, and an on-disk name whose bytes are not valid text cannot round-trip at all. Reading should treat UTF-8 as UTF-8. It should still take older Windows-1252 lines as they were meant. A path line whose raw bytes name an existing file should be kept exactly as those bytes, so history entries still point at real folders.

Right now readFields decodes the whole buffer with ansi::decode before splitting it at line ends and commas. Every byte becomes one Windows-1252 character, so UTF-8 text turns into mojibake. readTextFile also opens the file with plain QFile::open on the QString path, which relies on Qt's own name encoding rather than on our byte-preserving native names. Since files are now written in UTF-8, the reader has to match. Older files, though, hold Windows-1252, and one file can mix both line by line.

I'll decode the whole buffer with platform::nameFromNative. That keeps valid UTF-8 as text and holds any undecodable byte as an escaped byte. Then each field gets its own decision in a helper. If the field holds no escaped bytes, it is already fine. If it does, and the caller said the field is a path, I check whether those exact bytes name something on disk; if they do, the field stays as is. Otherwise I take it as an old Windows-1252 line and run ansi::decode on its native bytes. Because this needs a FieldKind, readFields and readFieldFile gain that parameter. The history callers pass FieldKind::Path. readTextFile switches to platform::openFile and returns early when the open fails, with openFile filling in the error.

Tests should cover a mixed buffer with UTF-8 "café", Japanese text, a 1252 "café" and a 0x80 euro byte. They should also check that an existing directory named with a raw 0xE9 keeps its bytes as a Path but decodes to "café" as Text, and that a missing "gon\xe9" path decodes as 1252. The missing-file case still needs to report an error. The old single-byte expectation goes away, and the settings expectation becomes UTF-8.